The string helpers (FormatDouble, StringToDouble, StringToDoubleChecked, TrimBlanks, ToUpper and the rest) and CRegistry are still referenced as global names in this comma-decimal locale test and in the chart documents and options models. They need to be reached through the app namespace, like the rest of the application layer, so call sites read consistently and the global namespace stays clear.

Right now the CommaDecimal tests call FormatDouble, StringToDouble and StringToDoubleChecked unqualified and build a plain CRegistry on a platform::CSettingsStore. Elsewhere the code already uses app::CFieldError, and code that calls the helpers reaches them either as ::FormatDouble and ::TrimBlanks or with no prefix at all. The options models use the :: form and the chart documents use no prefix, and both assume the helpers live in the global namespace. Once the helpers and CRegistry sit in app, every one of these names needs the app:: prefix. I'm qualifying each call explicitly rather than adding a using-directive. That keeps it visible which layer each helper comes from, and it avoids ambiguity with any similarly named helpers.

Several other places have to change to match. The SaveWindowPlacement and RestoreWindowPlacement signatures in CChartDoc and CVectorChartDoc now take app::CRegistry&, the ToUpper call in ComposeTitle becomes app::ToUpper, and the StringUtils tests get the same prefixes. Their declarations in headers probably need the same update, and that still needs a look. The behaviour of the tests should stay exactly as it is. Under a comma-decimal locale they must still produce "  -12.35" and parse "12.5" and "-0.125" with a point, and the registry doubles 2.5 and 1.25e-9 must round-trip.